When a network start fails to connect, the warning box and the program's exit are not tied together: the box is shown on its own and the shutdown is requested separately. The program should end only once the user has closed that box, and that order should be checked.

Today the connection-failure path closes the hint and releases the login. It then shows the warning with a direct MessageBox call and asks for CloseMainWindow(1) as a separate step. The test expects the hooks CloseHint, ReleaseLogin, Repaint, CloseMain 1. The box never appears in that sequence, so the test cannot prove that the close waits for the box. The same pattern exists in CMj::OnLoginFail, which shows its box and then closes the main window. I would rather have the shell post the box with the close as a continuation, the way PostBox takes a callback that calls CloseMainWindow(1). Calling the close straight after a modal box would keep the box invisible to the hooks. In OnLoginFail, with no shell there is nothing to post to, so it returns early.

The test should still check the text, the "Lantile" title and IconWarning on the recorded box. It should also pin the hook order: CloseHint, ReleaseLogin, "Box " plus the exact text, CloseMain 1, then Repaint. Repaint probably lands last because the fake shell closes the box, and so runs the continuation, before the handler carries on.